Some of the station-list extraction code and its tests do not match the project's code formatter output. A formatting check or a reformat then produces unrelated noise. Both files should match the formatter, with extraction results exactly as they are today.

In ReferenceExtract, the range-for over the token list (u"name:", u"strlatlon:", three unclear uppercase tokens, then u"}", u"'" and u"{") is wrapped by hand. The braced list starts on its own line rather than continuing after the colon. In the test file there is a stray blank line between kNotFound and the first TEST. The pieces vector in AgreesWithTheStepByStepChainOnRandomPages is also packed several elements per line, which the formatter lays out one per line. I will rewrap these to the formatter's layout and touch nothing else. Other files may need the same pass, which is worth a quick look.

The one real risk is changing meaning during a cosmetic edit. The token order matters because each token is stripped from the text in turn. The pieces list feeds the random-page comparison, so its elements and order must stay identical. No new test is needed. The existing worked examples, long-page filtering and the seeded random agreement test should all pass unchanged, which confirms that behaviour is preserved.